The bar-line rules are spelled out again in several places. Store and delete code check the side by comparing the first character against a side mark. They pass bare 0 and 1 for 1P and 2P, use their own check for which bar numbers are valid, and write 999 as a literal. Elsewhere the same ideas are reimplemented a second time. I want one shared definition of sides, the last bar and the valid bar range, so the places that handle bar lines cannot drift apart.

Right now deleteSide builds the side's mark with SideMark(side) and removes the first line that starts with that character and has the right BarNumberOf. StoreBar and DeleteBar gate on IsEditableBar. They pass 0 and 1 as the side and clamp the next bar shown in the box with a literal 999. Another part of the code carries a private sideOf and a MaxBar of 999 that say the same thing. Rather than keep a local helper here too, I will use the shared pieces. SideOfLine gives the side of a line, or -1 when the first character is neither mark. Side1P and Side2P name the sides, IsChartBar is the range check and LastBar is the top bar. The existing sideOf and MaxBar suggest just copying them, but that is exactly the duplication I want to end.

Edge cases: an empty line or one with a leading space gives -1 from SideOfLine, so it never matches a real side, and this behaves like the old startsWith test. The box must still stay at the last bar rather than moving past it. I should check that IsChartBar accepts exactly what IsEditableBar did, probably 1 through the last bar, and that nothing else still calls IsEditableBar. Tests should pin SideOfLine on empty, space-prefixed, non-mark and header-built lines, and check that storing at the last bar returns the last bar.